The simulated service manager has no client side. An installer or test cannot call OpenSCManagerW, CreateServiceW, OpenServiceW, StartServiceW, ControlService, QueryServiceStatus, DeleteService or CloseServiceHandle. Controls reach a service's handler even when Windows would refuse them: while the service is start- or stop-pending, or when it has not accepted that control. The dispatcher also returns as soon as the service main function returns, even if the service never reported SERVICE_STOPPED. Services should be driven through the real client API and behave as they do on Windows, so service code can be tested faithfully.

Today Control queues a request whenever the service exists, has a handler and has its dispatcher running. It does not look at the service's reported state or at dwControlsAccepted. RunDispatcher waits on the queue event and the main thread, and it breaks out as soon as the main thread object signals. That ties the dispatcher's return to the service main returning, not to a SERVICE_STOPPED report. Windows works the other way round. StartServiceCtrlDispatcher returns once the process's service has reported stopped, and a main that returns without that report leaves the dispatcher waiting. Nothing lets client code create, start, control or query services at all.

For admission I want one function that mirrors the manager's rules. A stopped service gives ERROR_SERVICE_NOT_ACTIVE. A start-pending or stop-pending service gives ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Otherwise each control maps to its SERVICE_ACCEPT_* bit. INTERROGATE always passes. User-defined controls 128–255 pass. The NETBIND range needs SERVICE_ACCEPT_NETBINDCHANGE. Anything else is ERROR_INVALID_SERVICE_CONTROL. The check must run under the machine mutex, before the handler/dispatcher test, so a stopped service reports NOT_ACTIVE for the right reason. I still want a path that skips admission, probably for harness code that calls the handler directly. So Control and an unchecked CallHandler share one Deliver with a flag, instead of duplicating the queue-and-wait logic.

The dispatcher keys its exit to a stoppedReported flag. ReportStatus sets the flag on SERVICE_STOPPED and signals the queue event so the loop wakes. Once the main thread has signalled, it must leave the wait set, or WaitObjects would spin on an already-signalled object. For a main that never reports, I add Abandon. It marks the service and wakes the dispatcher, which then returns FALSE with ERROR_SERVICE_NOT_ACTIVE. After a stop report, the main may still be unwinding, releasing a lock or returning. I give it a short wait before closing the thread handle. On the virtual clock a single tick ends once it has returned or blocked. On the real clock I allow a second. A main that blocks for good is left behind, as process exit would handle on Windows. Start must reset stoppedReported and abandoned, and the dispatcher's cleanup clears abandoned. Pending requests still fail with NOT_ACTIVE, as before.

For the client API I add a handle object carrying a name, empty for the manager. CreateServiceW parses the binary path, quoted or not, and takes its lower-cased file name. It looks that name up among programs registered with AddProgram. A service whose program is unknown can still be created, but StartService then fails with ERROR_FILE_NOT_FOUND. StartService also refuses a running process with ERROR_SERVICE_ALREADY_RUNNING. A service gone from the table gives ERROR_SERVICE_MARKED_FOR_DELETE. ControlService fills the caller's status even when the control is refused, which matches the documented behaviour. DeleteService erases the record only when no live process is attached; otherwise it keeps the record. The exported Windows names forward to the machine's Scm(), and the header needs their declarations.

Handle type checks matter. The manager-handle functions must reject service handles, and the service functions must reject the manager handle, with ERROR_INVALID_HANDLE. CloseServiceHandle must reject non-service handles before closing anything.

Tests should pin the following. A stop control on a start-pending service fails with CANNOT_ACCEPT_CTRL. A stop without SERVICE_ACCEPT_STOP fails with INVALID_SERVICE_CONTROL. Interrogate and a user control of 128 succeed on a running service. The dispatcher returns after a SERVICE_STOPPED report while the main is blocked. It keeps running after a main returns without reporting, until Abandon makes it return FALSE. A full create, start, control, query, delete, close round trip through the client API should work, including a restart after a stop.